Two end-to-end tests each carry their own copy of the same long loop. One is the archive test that kills tidewell-collect at random and resumes it. The other is the jobs test that does the same with "--jobs 4". The loop starts the collector, waits for some lines of standard error, sends SIGKILL, and resumes until a run finishes. The copies differ only in their numbers, whether there is a pause before the kill, and what gets checked after each kill. This makes the tests hard to read and easy to let drift apart. I want both tests to share one implementation of this kill-and-resume behaviour. Each test should keep its own settings and after-kill checks, and the results should stay the same.

In the archive test the loop runs up to 60 rounds and stops after the first finished run. The first round passes the test's options and later rounds pass "--resume --delay 0.02". While fewer than 20 kills have happened, it waits up to 30 seconds for 1 + random() % 4 newline characters on stderr. It then sleeps below 30000 microseconds and sends SIGKILL. An exit code of -1 counts as a kill, and the test asserts that the SQLite archive's integrity check returns "ok". Any other exit must be 0 and counts as the finish. The jobs test repeats this with 30 rounds, 4 kills, 3 + random() % 6 lines, no pause and no check after a kill.

I will move the loop into the shared fixture, CollectorTest, as killUntilFinished. A KillPlan struct holds the arguments and numbers, and a KillOutcome struct reports kills and finishedRuns. An optional afterKill callback receives the running kill count, so the archive test can keep its integrity assertion. The jobs test passes nothing. I keep the random draws in the same order so each fixed seed produces the same sequence as before. The pause calls random() only when longestPause is non-zero, which matches the jobs test never drawing for a pause. The jobs test passes "--jobs 4" itself inside both argument lists rather than the helper knowing about it.

The tricky edge is fatal failures. ASSERT_* inside a void helper or a lambda only returns from that function, not from the test. So the helper checks HasFatalFailure() after afterKill and returns, and each test calls ASSERT_FALSE(HasFatalFailure()) after the helper. The existing expectations on kill counts, finished runs and the folder contents then pin down that the behaviour is unchanged.